Registering a paper archive currently extracts it to disk first, into a temporary work folder made next to the archive (or in the system's temporary folder when that fails). That folder is then read back by the importers and removed. Registration should read the archive without that disk round trip. Photos should still end up in photo/, and an archive should still be registered wholly or not at all.

When the database dialog registers several archives in one run, the importers' prepared statements should carry over from one archive to the next instead of being rebuilt each time. They must be finalized before compaction closes the connection.

Today register_archive creates a QTemporaryDir, extracts the whole archive into it, runs the thirteen importers over the files there, copies the photos with copy_photo, and then drops the folder. Every archive is written out and read back just to be parsed. There is now a streaming extractArchive that feeds an ExtractSink through begin, data and end calls. I will build a sink that does the following. Paper entries are matched case-insensitively against each importer's file name and gathered into memory; paper names that no importer reads are drained and dropped. Photos go through StagedPhotos into photo/ under temporary names, and are put in place only after the importers succeed, so a failed archive leaves nothing behind. A photo write error has to reach the user as the failure detail. The sink's afterEntry calls hooks.afterRecord, so the afterRecord comment should now cover entries read as well as imported records.

For statements, the header gains a forward-declared ImportStatements and an optional pointer parameter that defaults to nullptr, so existing callers keep working. frmdatabase then owns one ImportStatements for the loop, scoped so it is destroyed before optimize_db. The header comments need rewording to match: there is no work folder anymore. The photo tests need to move from copy_photo to staging. They should check that staged photos land under their final names, that ????.gif is the only accepted photo form, and that an abandoned staging leaves photo/ untouched.